The window code for appointments (the agenda's fill, add and change handlers) still names its per-window data handle ProjectData. The rest of the window code now names it as a database record session. The agenda should name it the same way, so that one type is used throughout the project and the old name can go.

In this file, FillTable, OnAdd and OnChange each take `ProjectData& data = ProjectDataOf(context)`. They then hand data to helpers such as CheckTypedAppointment, AddAppointment and ChangeAppointment, or read the table through it. Across the project, other window code (the letter run, the identity lists, the rubric choice, saved queries and label addresses) is moving its parameters and locals to `db::RecordSession&`. The comment in the label-address header now calls this the window code's own record session from project_data.h. So ProjectDataOf presumably hands back a db::RecordSession, and ProjectData is either an alias for it or on its way out. I need to check which before I rely on either.

I will only change the declared type of these three locals. I won't reach for `auto`: an explicit reference type keeps the record-session nature visible and matches the other files. Nothing about behaviour should change, because the same object is bound by reference. I still need to confirm that CheckTypedAppointment, AddAppointment, ChangeAppointment and any table-filling helpers accept db::RecordSession&. If they still take ProjectData& and that is not the same type, they must move too. There is no new behaviour to test. A build and the existing agenda tests for add and change, if there are any, are enough.